In the TCP exchange code, a time-out that is huge, infinite, NaN or negative is turned into a deadline without any bounds. That can overflow the steady clock or give a meaningless point in time. The FPGA tool already guards against this. Both places should behave the same: very large or non-numeric time-outs wait as good as forever, and negative ones have already expired.

Two places compute a deadline today. The FPGA tool has a private deadlineAfter that clamps finite values to between 0 and 1e9 seconds and maps non-finite ones to 1e9 before adding to steady_clock::now(). The comm code has its own deadlineAfter that casts the raw double seconds straight into a Clock duration. With infinity, NaN or something like 1e20, that cast overflows the nanosecond count, and a negative value is passed through as-is. That is the bug.

I'll move the guarded version into the shared wait header, since that header is already about waiting for things to finish. The FPGA tool will call wait::deadlineAfter, and comm will pull it in with a using declaration, so its callers don't change. Copying the clamp into comm would leave two copies that could drift apart again. The header needs algorithm, chrono and cmath. Comm's Clock should probably be steady_clock so the returned type fits waitFd, which still needs a check. Tests should pin down that infinity, NaN and 1e20 give a deadline roughly 1e9 seconds out without overflow, that a negative time-out gives a deadline that is already reached, and that an ordinary value is unchanged.